Adding an NMEA sentence to the receiver takes more than its table row. Each sentence also needs a one-line forwarding method in Receiver that hands the fields to the fix, satellite or navigation state. The type-letter hash must also stay free of collisions, so a new type can force the hash or slot count to be retuned. The per-line values the satellite parsers need (talker, received element count and last element) are loose Receiver members. Adding a sentence should need only its row, with no other edits.

Today each row in Receiver::Table points at a private Receiver member such as ParseRmc or ParseBod. Most of these do nothing but call the same-named method on fix_ or navigation_. ParseGsa and ParseGsv are defined out of line, probably because they read talker_, received_field_count_, received_last_field_ and several_systems_. Dispatch hashes the three type letters with an xor into 32 slots, and relies on a compile-time check that no two rows collide. A new sentence can therefore trip that check, and the fix is to fiddle with the hash.

I want to drop the forwarders and have each row name the state's own handler through one member template, Receiver::Call. It works out the class from the member pointer and picks fix_, satellites_ or navigation_ through a StateObject template that static_asserts on anything else. If the handler also accepts a context, Call passes the line's. That context becomes a single SentenceContext member in place of the three loose fields. I also drop several_systems_ from Receiver, and I still need to check where that flag now lives. GSA and GSV on SatelliteState take the context. If those names are overloaded, a bare member pointer is ambiguous, so rows for them go through a small macro that casts to the exact signature. For dispatch I switch to a multiplicative hash over a packed 24-bit key, taking the top 6 bits into 64 slots. The slot table is open-addressed and built at compile time, so collisions are resolved by probing rather than forbidden. A static_assert keeps kTypeSlots tied to that bit count.

Tests should check three things. Every row's type still reaches its own handler. An unknown type still finds no row. GSA and GSV still see the correct talker, received element count and last element, including lines whose count changes when normalized. The table build also has to fail clearly, not loop, if the rows ever outnumber the slots.